Exchanging X and Y for route data (the 路線データ box of the XY swap) turns the IPs, stations and other routes, but the cross sections computed along the route stay where they were. Their centres, side points, plan sections and CROSS entries end up on the old axes, off the swapped route. A point edited afterwards is also written back along the old section direction. When route data is chosen, every plan position the sections hold should turn with the route, and a second swap should restore them. Leaving route data unchosen must leave the sections alone.

Today SwapRouteData exchanges the pair for each IP, for the stations, for the other route's IPs and for its stations, and nothing more. The section records also hold plan coordinates: each CrossSection has centreX/centreY, left and right direction vectors, and leftX/leftY and rightX/rightY per side point. Each PlanSection has side points of its own, and g_longCrossings holds x/y for the CROSS list. None of these are touched, so after a swap the sections no longer sit on the route. I will add a SwapSectionAxes routine beside the other section helpers and call it at the end of SwapRouteData. The section data is route-derived, so it belongs under the existing route choice. The header comment on routeData gets "sections" added so that this is stated.

The directions need care. Swapping only the stored points would look right at first. But SetSectionPointFromEdit rebuilds a point's plan position from the centre, its offset and the side's direction. If leftDirX/Y and rightDirX/Y were left alone, the first edit after a swap would put the point back on the old line. So the directions get swapped along with the centre. Recomputing sections from the TIN or contours after a swap would also fix positions, but it costs time, needs the source data, and throws away hand edits. A plain exchange can be undone exactly by a second swap, and that is what the rest of the XY swap already does.

For bounds, I iterate cross sections up to g_crossSectionCount and plan sections up to g_planSectionCount, and stop if a getter returns null. Per section, the left and right loops are clamped to the smaller of the side count and the number of allocated point entries, points.size() minus one, because entries are 1-based. That way a count running ahead of the storage cannot index past it. The CROSS list is clamped the same way against g_longCrossings.size() minus one. Heights and offsets are not plan coordinates, so they stay as they are.

The test builds one cross section at station 1 with centre (10,1). Left points sit at (10,-1) and (10,-3), the right point at (10,4), the plan section points at (10,-5) and (10,6), and one CROSS entry at (10,1). After a route swap every pair should read with X and Y exchanged: (1,10), (-1,10), (-3,10), (4,10), (-5,10), (6,10), (1,10). Then I write a point through SetSectionPointFromEdit with right offset 3. With the swapped centre (1,10) and the swapped right direction (1,0), it must land at (4,10). That pins down that the directions turned too.

A second swap must restore the original list exactly. A swap with only random data chosen must leave the sections unchanged, which checks that the sections are tied to the route choice. The test needs section_defaults, section_point_edit and section_records. It calls InitRouteSectionDefaults at the end so the section globals do not leak into later tests.

The test compares doubles with exact equality. That is fine here because swapping and the unit offset arithmetic are exact on these small integers.